The page bridge can return the true-scale sheet as a single SVG, but a large sheet cannot go to an ordinary office printer. Add a "pages" request that cuts the sheet onto A4, A3, A2 or Letter paper, the same way the window's tiled PDF does, so a browser can print it.

The header comment describes each request the bridge answers. Right now "sheet" returns one SVG sized in millimetres, or the window's error text when nothing can be scaled. I need a "pages" request with its own parameters: paper (A4 by default), orientation (when absent, the one that gives fewer pages), and margin and overlap (10 mm each by default). The pages need the fonts "printRegular" and "printBold", supplied at any one size and then scaled with TPageFont::Scaled, so FontCommand has to accept them. The drawing is written once as a group with id "PrintDrawing". Each page refers to it through <use> so the answer does not repeat the drawing. The assembly page comes first.

I am pulling the size computation out of SheetCommand so the two requests can share it. The test should count pages as goniogrid-cli does: 13 on A4 and 7 on A3 with the defaults. It should also check that there is one drawing group and one <use> on every page except the assembly page. Finally, a margin that leaves no room, a negative overlap, and an unknown paper should each be refused with the expected text.